The stock picker's search bar and the account picker's search bar each carry their own copy of the same search-box rules. Each has the "ARA" box with its length cap, the rule that refuses texts with an apostrophe or over the limit, and the key handling that blocks the apostrophe and turns the Turkish letters i, ü, ç, ğ, ö, ş into capitals while a name is searched. The stock picker also keeps its own code for returning to the full list on a freshly saved card. These copies can drift apart. The wanted outcome is that both pickers behave identically because they share one definition.

Today StockPickerSearch builds Edit4 by hand. It is a QLineEdit capped at the file-local MaxSearchText of 180, with "ARA" as its placeholder and tooltip. Edit4Change refuses a text when m_window.main().RejectQuoteInSearchText says so or when the text is longer than MaxSearchText; a refused text empties the box under m_adjusting. In eventFilter, a typed apostrophe is swallowed. When ComboBox9 is on "Stok Adı" or "Tedarikçi", a single typed character from "iüçğöş" is replaced by its capital from "İÜÇĞÖŞ", inserted at the end of the box. AccountPickerSearch has the same box and the same rules, checked against its title and contact fields. In StockPickerMode, a local showSaved lambda resets the search bar and calls locateId when a card was saved.

So the same behaviour exists in two places. The fix is to move it up. PickerSearchBar is the common base, so it gets protected helpers. makeSearchBox builds the box. refusesSearchText takes the main window and the text and keeps the same two conditions. takeSearchKey takes the box, the typed text and a flag saying whether capitals apply, and returns true when it consumed the key. Each subclass still decides whether capitals apply from its own combo, because the field names differ: "Stok Adı" and "Tedarikçi" here, the title and contact fields in the account picker. Passing a bool keeps field knowledge out of the base. The saved-card lambda becomes TFormCariStokGoster::showSavedCard. It belongs on the window, since it touches the window's own search bar and locateId, and the account mode can use it too. I could have kept free functions in an anonymous namespace, but two classes in different places need them, and the base class is the natural home.

The order of checks in takeSearchKey matters. The apostrophe check comes before the capitals flag, so the apostrophe stays blocked whatever field is chosen. Only single-character texts are mapped. Anything else returns false and falls through to PickerSearchBar::eventFilter as before. The Enter and arrow handling earlier in the stock filter stays where it is. The limit of 180 must stay the same. The shared definition will probably sit near the base implementation now, so the local constant and its comment can go from this file. showSavedCard has to keep ignoring an empty optional, and it should use m_searchBar directly rather than the accessor.

Other changes follow from this. The header gains the declarations and an include of <optional>. The account picker's constructor, Edit2Change and eventFilter switch to the helpers. The addCard and changeCard lambdas in StockPickerMode no longer need to capture anything.

Tests should pin down the behaviour. An apostrophe keypress is swallowed in every field. A lowercase "ş" becomes "Ş" at the end of the box only when a name or supplier field is chosen, and is left alone otherwise. A 181-character text is refused and clears the box while a 180-character one is accepted. After a saved card, the list resets and the saved id is current; with no save, nothing changes.